The field placement code for the reading window has two naming problems. Its namespace is called `readingcontrols`, which is the same as the header and easy to confuse with the `ReadingControls` class, although the namespace is about where fields stand, not which controls exist. Its `Panel` enum names the panels Frame1, Frame4 and Frame3, after old form frames, and those names say nothing about what each panel holds. I want the namespace and the panel values to have names that describe their meaning. The table, the pages and the tests should all read clearly, and the on-screen layout must stay exactly the same.

The placement code sits in a namespace called `readingcontrols`. Inside it, the `Places` table gives each field its panel, heading label, twip positions and look. Then `placeFields` puts the controls on a container for one `Panel`. The panel enum values are Frame1, Frame4 and Frame3. They match the Qt object names that `setUpPage` and `look::panel` give the frames, but those names carry no meaning. A reader of the table has to remember that Frame1 is the sign's rune stone on the first tab, Frame4 is the green planet's-rune-stone panel inside it, and Frame3 is the second tab with the sun sign.

The namespace name is confusing for a second reason. The header also declares the `ReadingControls` class, which holds the value controls by field. A namespace with almost the same name then gets read as belonging to that class, when it is really about places. I will rename the namespace to `fieldPlaces`. That is what it provides: `Place`, `places()`, `placeFields`. I will rename the enum values to RuneStone, PlanetRuneStone and SunSign, after what each panel shows.

I will keep the Qt object names "Frame1", "Frame4" and "Frame3" unchanged. The pages still pass those strings to `setUpPage` and `look::panel`, and the window tests look panels up by those names. Probably something else that finds controls by object name depends on them too. Renaming them would be a separate change with a wider reach. So I will put the old frame names in the enum's comment, next to the new values, to keep the mapping visible. The header's opening comment will also be updated to name both halves: `ReadingControls` for the controls, `fieldPlaces` for placement.

The order of the enum values stays RuneStone, PlanetRuneStone, SunSign, which matches the old Frame1, Frame4, Frame3. The window test has a `panels` array of "Frame1", "Frame4", "Frame3", and it probably indexes that array by the enum's underlying value. So reordering the enum would quietly break the check that each control sits on its panel. That check only holds as long as the order is kept.

Every user has to follow the rename. `RuneStonePage` and `SunSignPage` call `setUpPage` and `placeFields`. `frmDisplay::showPictures` walks `places()`, and `describePicture` takes a `Shows`. The soak test's `findDifference` and the window tests use `Place`, `Twips` and `places()`. The tab-selection test compares against the sun-sign panel to pick tab 1. In the table itself, each `P::Frame1`/`Frame4`/`Frame3` entry becomes the new value, with no change to any coordinate, colour or heading name. One entry, the planet keywords line, gets longer and has to be rewrapped so it stays within the line length. I will also need to search the rest of the project for any other users of the old namespace that I have not yet reached.

No new behaviour needs a test. The existing `fieldControls` test already iterates `places()`. It checks that there is one place per field, that each control stands at its twips on the right frame, and that it has its look. It also picks the tab by panel. All of that should pass unchanged. Together with the label-fit checks and the picture comparisons in the soak and window tests, it pins down that the rename leaves the layout exactly as it was.